The game state is one flat bag of fields. Seat assignments, the hand log, the dealer, the member-decision bookkeeping and window timing all sit side by side with no grouping. Some on/off values are also stored as small integers. That makes it hard to tell which fields belong to a match, which belong to the seating dialog, and which belong to the table, or what can be reset safely. I want the state organised by concern, with true/false values held as booleans. Seating and member-decision behaviour must stay exactly as it is, and the member-decision tests must keep passing.

Today GameState carries everything at the top level. The member-decision code writes CurrentGroup, GroupMemberName, GroupMemberBoldness and GroupMemberDeduction while loading the member list. It writes SeatMember, SeatName, Boldness and Deduction when seating opponents, and it sets Dealer and DecisionPhase when a dealer is drawn. StartMatch sets MatchInProgress to 1, records MatchStartTime, names seat 0 "Player" and clears HandLogPoints and HandLogText. These fields have different lifetimes, but nothing in the type says so. MatchInProgress and AutoPlay are integers that only ever mean yes or no.

I am splitting the state into nested groups. Seating holds the dialog's working data: CurrentGroup, the GroupMember* copies, and the phase, which I rename from DecisionPhase to Phase because the enclosing group already says "seating". Match holds what lasts for a match: SeatMember, SeatName, Boldness, Deduction, the hand log, MatchInProgress and MatchStartTime. Table holds Dealer and AutoPlay, and window holds SpeedCount. I considered keeping the flat layout and only adding comments, or using accessor functions. Nesting gives the compiler the grouping and makes each access site say what it touches, and it costs only a mechanical rename at each use.

Several other places have to follow. The member-decision implementation changes in GroupInUse, SeatNameForMessage, LoadMemberList, SeatOpponent, ChooseMembersAtRandom and RevealPosition. The seating dialog reads and writes the phase, CurrentGroup and SeatName. The dialog test sets SpeedCount, AutoPlay and the hand log. Anything else that reads Dealer, AutoPlay or the match fields, such as settings loading or the play loop, probably needs the same treatment. I will let the compiler find those uses rather than guess at them.

The type changes are where behaviour could slip. MatchInProgress becomes bool, so StartMatch should set it to true, and the test should assert truth rather than compare against 1. AutoPlay becomes bool as well. The dialog test sets it to true and then checks that reading the settings again leaves it false. Any code that stored other integer values in these fields, or did arithmetic on them, needs a look before the switch. The phase keeps its existing constants (kChoosingMembers, kUserToDraw, kComputersDrawing, kDealerDecided), so only the field name moves. Dealer stays an int16_t on the table group. The "draws the ace" test sets it to 9 as a sentinel and still expects it to be overwritten.

In this test file the work is mostly a faithful rename, and the assertions should keep their meaning. LoadMemberList still sets the current group and SeatMember[0] to the expected group, and it copies member names into the group copies. Picks are still seated in shuffled order with name, boldness and deduction. Random choice still seats the first three eligible members and records the dealer and kDealerDecided. When fewer than three members are eligible, SeatMember stays {1, 5, 6, 7}, the dealer stays 2, the phase stays kChoosingMembers and the dealer name is untouched.

I don't plan any new tests. The existing ones, rewritten against the nested fields, should pin down that the fields they checked before are still written. The StartMatch test keeps covering the clearing of all ten hand-log entries, the start time of 45296 and the "Player" name. It now also checks MatchInProgress with a boolean assertion.